A pupil at the hub cannot get straight to their own 苦手な数 pages, and those pages give them no way to start practising the numbers they miss. The hub should offer pupils a button, labelled 苦手練習(N) and also reachable with the N key, that opens their own weak-number pages. Each level there that has weak numbers should offer 「苦手を練習」, which starts a drill on that level built from those numbers. Teachers' hubs should not show the button, and another pupil's pages should not offer practice. Text must fit when the window is scaled.

Today the hub (seisekitime1) shows Command8 "データ処理" for teachers and Command17 "グラフ" in the own-runs view. The chart panel can already draw a 苦手な数 document in Picture12, but a pupil can reach it only through the panel's own controls, and nothing there starts practice. The drill side already has a practice run (ctx.drill.practice, with the "練習おわり" overlay), so what is missing is the way in from the hub.

I plan to put a pupil-only button in Command8's place, visible exactly when view_.teacherMode is false. Its handler switches the hub to the own-runs view first, the same way the charts are reached (Option2[2] checked, then Option2_Click(2)). Then it asks the panel for the signed-in pupil's weak numbers. In the panel, Command17_Click and the new entry differ only in the weak_ flag, so I fold both into one helper rather than copy the setup. Letting Picture12 handle practice buttons means ChartView grows, so I move it into its own header. The panel tells it which pupil is current and gives it a callback to StartPractice. That way only that pupil's pages get buttons, and showing another pupil's pages does not.

The N key needs care in eventFilter. It must be caught before LevelOfHubKey and before any control sees it, or a list would search for the letter. It should only be taken when the button is visible, so teachers keep whatever N did before. When the hub is not ready or the button is disabled, the key should still be swallowed, so it is not delivered late. This matches how the other hub keys are dropped while the hub refreshes.

What counts as weak is decided by the existing weak-numbers logic. I expect a level with a recent miss to qualify. A level where every answer was right and quick should not get a button. The practice should start at that level and carry only its weak numbers.

The test should first check that a teacher's hub hides the button. Then, for a pupil with recorded answers, at scale 1.37, it checks that the button shows and its text fits. It types n and checks that the panel shows weak numbers for that pupil. Exactly one practice button, practice5, should be offered, with its text fitting, and a snapshot taken. Clicking it should navigate to Drill with no message and set currentLevel to 5. The practice run should hold a single number, 35.